When the desktop session ends while a unit is being flashed over serial, the window's going waits for the whole flash to finish. The flash should instead stop cleanly before its next hello or frame, so the unit is never cut off mid-frame, and then hand the port back.

Today closeEvent lets the window go only when closingFromCode_ is set, and a session-ending commitDataRequest sets that same flag. When a flash is under way, the window keeps the package and the port until the worker ends, and its going waits for that. FlashSerialUnit has no way to learn that the window is leaving, so a logout during a long flash hangs on the whole flash. I give UpdateCommand a StopRequest owned through a unique_ptr. StartSerialFlash makes a fresh one for each flash, because a request stays made once it is made. Its raw pointer travels in the SerialUnitJob, and StopFlash requests it only while flashing_ is set. The member sits before worker_, so it is destroyed after the worker is joined.

I am not killing the thread or closing the port from the window. That could cut a frame in half and leave the unit in an unknown state. Stopping at the hello and frame boundaries avoids that. The session flag also gets its own name, sessionEnding_. An application-wide event filter clears it on activation, a mouse press or a key press, so a cancelled logout brings back the refused close box. FlashSerialUnit and SerialUnitJob still need to honour the request. Tests should cover two cases. A request made mid-flash should end the job before the next frame and give the port back. A new flash should start with a clear request.